Today every bad argument dumps the whole multi-line usage text to stderr, and `--help` always prints that same text, even after a command such as `text --help`. I want help for a single command, a `--version` option, and a `--list-settings` option so shell completion can get the `--set` names. A bad argument should get only a short usage line plus a pointer to `lexorim-cli --help`.

In main, a set `line.help` prints `cli::UsageText()`, and a `UsageError` prints the message followed by that same text. UsageText is one long string covering every command. So `convert --help` shows everything, and a typo buries the error under twenty-odd lines. The help text should move out of command_line into its own help_text header. That gives CommandHelpText(command), which returns the full help when no command is named, plus VersionText, SettingNamesText and ShortUsage(args). The command list also moves there as CommandNames, and the parser then reuses it. Passing `args` to ShortUsage rather than the parsed line matters because parsing may have thrown before a CommandLine existed. It still has to find the first command word itself, or fall back to the command list.

The parser has to return early for help, version and list-settings. Then `convert --help --set no_such=1` succeeds, and the `--set` name probably is never looked up. The dispatch order in main is help, then version, then settings. Tests should cover the following:
- Short usage after a bad argument: the synopsis for `text` and the two config forms, the command-list synopsis for an empty or unknown command, the `--help` pointer, and at most four newlines.
- Help on stdout with status 0 and empty stderr.
- Each help line at most 79 characters, with no wrapped line starting with a dash.